Opening a disk file through the platform layer hands back a bare system handle that the caller must remember to close with a separate call. Every early return, and any exception thrown while the file is open, can leak that handle. This happens on both Windows and POSIX. Opening, and duplicating an open file, should instead give the caller something that closes the file by itself when it goes out of scope. It should be movable but not copyable. A failed open should simply hold no file. The other calls should keep working on the borrowed handle as they do now.

Today `OpenDiskFileWide`, `OpenDiskFile` and `DuplicateDiskFile` in the Win32 disk file code return a plain `DiskFileHandle`. Cleanup depends on the caller reaching `CloseDiskFile`. Each open also brackets `CreateFileW`/`CreateFileA` with a manual `SetErrorMode(SEM_FAILCRITICALERRORS)` and a restore, and then maps `INVALID_HANDLE_VALUE` to `kInvalidDiskFile`. Any path that skips the close loses the handle. The file system code already solves the error-mode half with a scoped `QuietErrors` class, but that class is private to its own file.

The header is gaining an owning type: a RAII owner over `DiskFileHandle` whose moved-from state holds `kInvalidDiskFile`, with a `Close()` member that each platform implements. My part here is the Win32 side. The open and duplicate functions return the owner. `CloseDiskFile` becomes `DiskFile::Close()`, which swaps the stored handle for `kInvalidDiskFile` with `std::exchange` before calling `CloseHandle`. That makes a second close, or a destructor after an explicit close, do nothing. The existing guard still matters: the invalid value is also the current process's pseudo handle, so it must never reach `CloseHandle`.

I am keeping `DiskFileHandle` as the argument type for read, write, seek and the rest, rather than making them members or taking the owner. Those calls only borrow the handle for their duration. Leaving their signatures alone keeps this change to ownership and away from every I/O call site. Callers pass `Get()`.

For the error mode I want the same scoped guard the file system code uses, so I'm moving `QuietErrors` into a shared win32 header and using it in both files. That removes the hand-written save and restore pairs. Because the guard lives until the function returns, the restore happens after `CreateFile` no matter how the return expression is built. A small `Owner(HANDLE)` helper wraps the raw result. It can skip the explicit comparison because `INVALID_HANDLE_VALUE` and `kInvalidDiskFile` are both -1, so a failed open becomes an owner of no file; I'll note that in a comment. In `DuplicateDiskFile`, both the invalid-input case and a failed `DuplicateHandle` return an empty owner. `OpenDiskFile` still has no null-path check while the wide variant does, and I'm leaving that as it is.

Other places have to follow. The POSIX implementation needs the matching `Close()` using `close` on the descriptor, and its opens and `dup` need to wrap their results. `CreateNewFile` in the file system code should fill a `DiskFile*`, closing whatever it held first. `ERawFile` should take the owner, through something like a `TakeFile`, instead of a raw handle. Any remaining caller of `CloseDiskFile` probably needs converting too, and I'll search for them. While in the file system code I'll also guard `FindClose` with a scope exit in `ListFolder`, since the visitor may throw.

Tests should pin down the following. A failed open, such as a missing file under `OpenExisting`, gives an owner whose `IsOpen()` is false. A successful open closes on destruction, which shows up as the file becoming reopenable or deletable where sharing would otherwise block it. Move construction and move assignment leave the source empty and close the target's previous file. Calling `Close()` twice is harmless. `DuplicateDiskFile` of `kInvalidDiskFile` yields an empty owner, and a real duplicate stays usable after the original owner is gone.